The ledger window gives a new user nothing to go on. When the books have no card company yet, nothing tells them they must register one under 카드정보 before they can enter a sale. Once data is loaded, nothing says which books file is open, which period and card are showing, how many entries there are, or whether an edit was saved. No built-in guide or version/about screen exists, and the command buttons and the auto-fee checkbox carry no explanation. The window should guide newcomers, report what is loaded and saved, offer a help guide on F1 and an about screen, and give every button a tooltip.

Today frmMain builds a flat menu bar of actions: tools, homepage and exit, with no help entry. The status bar only gets an object name and is otherwise unused. The command buttons are made by a small makeButton lambda that takes just a name and a caption. FillPlastra is called directly in three places: Form_Load, TakeTypedCard after a typed new card, and btnCard_Click after the card dialog closes. RefreshSheet loads the sheet and moves the cursor without reporting anything. StoreTypedValue and ActionDelete change the data silently.

I want the status bar to do the explaining. A separate LedgerStatusLine object owns the labels: the books path, the loaded summary and the first-steps hint. That keeps frmMain from gaining another set of QLabel members and formatting code. I create it in BuildControls once the status bar exists, and give it m_ctx->ledgerPath so it can show which books are open. Tests can reach it through a statusLine() accessor.

The first-steps hint depends on whether any card company exists. That changes exactly when the card combo is refilled, so I fold those three FillPlastra calls into one FillCards helper, which refills the combo and then updates the hint. The combo's first item is "all cards", so a count of one or less means there are no companies yet. Routing every refill through FillCards covers both the card dialog and a new card typed into the sheet, so the hint cannot go stale.

The entry count is the sheet's rows minus the brought-forward row and the trailing entry row. I clamp it at zero in EntryCount so an empty or half-built sheet never gives a negative number. RefreshSheet reports the dates, the card name (or an empty string when no card filter is chosen, meaning all cards) and the count after a successful load. It skips this on the error path, because that path returns early. A stored edit flashes a saved message and updates the count. A successful delete updates the count as well.

For help, I add a real QMenu, not another bare action. Its guide action is bound to F1 with a window shortcut context, so the key works anywhere in the main window. The about action passes the books folder, taken from the ledger path with QFileInfo, so the user can see where their data lives. The help menu goes before Exit so Exit stays last. The tooltips go through makeButton, which gains a third parameter so no button can be created without one, and chkAutoFee gets a tooltip explaining the fee calculation. The header needs matching declarations and the m_status member. Presumably LedgerStatusLine and ShowHelp/ShowAbout also need to exist in their own files, and that still needs a check.

Tests should pin down the following. The first-steps label is visible on empty books, matches the class's text, and hides after a card is added through btnCard. The books label contains the database folder. The loaded label reads the exact date range, "전체 카드" or the card name, and the count, before and after typing an entry. The status message reads "저장됨" after a save. F1 opens the help dialog, and its guide covers the main topics. The about dialog mentions the version and the folder. A missing guide file produces a warning instead of an empty window. Every button has a tooltip.